The shortcut-editor menu command raises the main window's "modal dialog showing" flag by hand and lowers it by hand after the dialog closes. If anything throws in between, the flag stays raised and the main window keeps acting as if a dialog were open. The flag should drop on every exit path.

Today mnuEditShortCut_Click sets blShowModal to true, builds frmShortCutEdit with a callback that toggles blHotKeyEnable, clears blShortCutBound, runs exec, and only then sets blShowModal back to false. An exception from the editor's constructor or from exec skips that last assignment, so the flag is left stuck on. The same hand-written set/reset pairs around dialogs elsewhere are being moved onto one scoped guard from core/ShowingModal.h. I'll use that guard here too rather than add a try/catch, which would repeat the reset and still be easy to miss on a new exit path. Since blShowModal is a member the guard can hold directly, I pass it by reference, not through a setter lambda.

I declare the guard before the editor so the flag is up for the editor's whole life. One subtle shift: the flag now drops after the editor is destroyed rather than just after exec returns. That looks harmless but is worth keeping in mind. A test should check that the flag is true while exec runs and false afterward, both on a normal close and when the dialog throws.